The test helper that builds synthetic multi-column pages always emits its text items column by column: every line of the first column, then every line of the next. Real PDFs often store content row by row across the columns, with line 0 of each column, then line 1, and so on. Column-detection and reading-order tests therefore never see interleaved input. I want the helper to be able to produce either order, so tests can check that the extraction gives the same reading order whatever order the content stream uses.

Today `column_page` loops over columns on the outside and over y positions on the inside. It counts `line` as it steps y down from `spec.top` while `y >= spec.bottom`, and emits `runs_per_line` runs per line. Each run is tagged "c%zu l%02d r%d" and gets two words picked from `kWords`. The item order is fixed as column-major by how the loops nest. I can't get a row-major stream without duplicating the body under a second loop nest.

I'd rather work out the line count once up front, using the same float loop and the same `>=` bound the current code uses. That way the number of lines per column doesn't move through rounding. Then I walk one flat `step` index over `columns * lines` and derive `c` and `line` from it. In row-major mode that is `step % columns` and `step / columns`; otherwise it is `step / lines` and `step % lines`. I compute y as `top - line_pitch * line` instead of accumulating it. That can differ from the old repeated subtraction in the last bits of the float, but the tags, words and x positions stay the same. The default stays column-major, so existing tests get the same items in the same order. The new `row_major` field on `PageSpec` defaults to false.

One edge case: if `top < bottom`, `lines` is zero and nothing is emitted, as before. With no columns the product is also zero, so the division and modulo never run. All columns share the same line count, which the old code also implied because it used the same y range for each. A test should build the same page both ways and check that the two item lists contain the same tags in different orders. It should then check that the extracted reading order is identical for both.